The model's arena currently draws its blocks through the global operator new. The host holds on to large blocks so it can reuse them for the next big buffer; it keeps a request's frame for the signed output. When the model loads, those kept blocks are taken for its own arena. The arena's memory should come from somewhere that leaves the host's operator-new-managed blocks alone.

Today CPDF::Arena() lazily builds a std::pmr::monotonic_buffer_resource with only an initial size. The first block is sized from the document and clamped between 64 KiB and 64 MiB. With no upstream given, the resource falls back to the default resource, which is probably new_delete_resource, so every block it grabs goes through operator new. A host that recycles large blocks through its own operator new therefore sees its retained buffers consumed by the model. A first block of up to 64 MiB is exactly the kind of large request that would land on them.

I want to hand the monotonic resource an explicit upstream that calls malloc and free directly. I could change the process-wide default resource instead, but that would affect every pmr user in the program, not just this arena. So I'll write a small file-local memory_resource and keep one static instance. For alignments up to alignof(std::max_align_t), plain malloc is enough. Larger alignments need aligned_alloc, and its size must be a multiple of the alignment, so I round the size up. Both paths release with free. A null return has to become std::bad_alloc to keep the memory_resource contract. Equality is by identity. That needs <cstddef> for max_align_t. A test should check that loading a document makes no operator new calls for arena blocks, perhaps by counting through a replaced operator new, and that an over-aligned request still succeeds.